The task list test fixtures each repeat the same eight-step setup: a fixed clock, a clean program key, common controls, a new plan with every status shown, and the list window. Keeping the copies in step is error-prone. The setup should live in one shared place.

Today the SetUp of TaskListTest and the drop test fixture each do the same work in the same order. They clear the program registry, pin the clock to Monday at nine, initialise the list-view common controls, and hand the prompts to the document. They assert OnNewDocument, set the status filter to 0, and assert that the view window is created under the frame. The two copies have already drifted: only TaskListTest streams GetLastError and the frame's IsWindow state into the create assertion. I'll move the steps into an inline function in the shared test-support header. It takes the document, prompts, view, frame handle and the time to use, and its create assertion keeps GetLastError. That header then needs gtest, windows, commctrl, the document, clock, registry-support and view headers.

ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure right after the call and returns, rather than going on to configure a view that was never created. The caller still sets dialogs, sends the deferred-init message and attaches the view. The drop fixture also sizes the window first. The existing tests serve as the check that behaviour is unchanged.